The loopback test server's canned replies can be told to wait a fixed time before answering, and that option is now dead weight that no test should rely on. The fixture should answer immediately, with one less timer-driven path that can outlive its socket.

Today CannedReply carries delayMs, set through Delay(ms). LoopbackHttpServer::answer checks it and, when it is positive, defers send through QTimer::singleShot on the socket, guarding the socket with a QPointer so a socket that is gone by then is skipped. Otherwise it calls send directly. The deferred branch copies the reply and head into the lambda, which is extra machinery in a test fixture. Wall-clock waits tend to make tests slow or timing-sensitive. Slow-response behaviour can probably still be built from Dribble, which spaces body pieces chunkDelayMs apart, or from the trickle helpers.

I'm removing the field, the builder, and the deferred branch, so answer always calls send(socket, reply, head) straight away. The challenge substitution and the HEAD detection before that call stay as they are. Any test that still calls Delay will stop compiling, so I need to search for callers and move them to Dribble or drop the wait. I also need to check whether QPointer or QTimer includes are still used elsewhere in the server. Existing tests should pass unchanged, and a reply should now arrive without any configured wait.